Calling `Log_AddFormatUtf16WithErrorCode` with code 0 always returns -1, as if an error were reported. `Log_AddTextUtf16WithErrorCode` with code 0 instead treats it as an ordinary entry. Code 0 should mean "no error" in both: the call returns 0, the entry is written when logging is on, and the last error is not touched.

Right now `Log_AddFormatUtf16WithErrorCode` formats the text, appends the line feed and passes it to `Log_AddTextUtf16WithErrorCode`. It then throws that result away and returns -1 unconditionally. The text variant already tells the cases apart: it gives -1 when a real code is given and 0 for an ordinary entry. So the format variant disagrees with it only in its return value. I could write `code ? -1 : 0` in the format function, but that copies the rule into a second place. Returning the text variant's result keeps one rule in one place. I'll leave a short comment saying -1 comes back whenever a code is given. Callers that may have relied on -1 from a code-0 format call still need a look.

The test should cover both calls with code 0 while logging is on. Each should return 0, and each line should reach the output ending in a line feed. System_GetLastError should still report the earlier 12. With application logging off, a code-0 format call should also return 0 and write nothing. The existing check that a real code still returns -1 and sets the last error while logging is off should stay as it is.